The hub window sources, and the settings and test files that sit beside them, are laid out inconsistently. Includes are out of alphabetical order: the music and player headers come after the shell headers, and feature_window is placed before music. Braced initialiser lists are written with no inner spaces. Namespace-closing comments have two spaces before the slashes. The goal is to bring these files in line with the project's configured formatter so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the hub's tile and title-button file includes music/music_window.h and player/player_window.h after the shell headers, so the block isn't sorted by path. The hub window's own implementation file has the same problem, with shell/feature_window.h placed before music/music_window.h. Across these files, braced lists such as the range-for initialisers over the Label pointers, the SkinnedWindow aggregate in Timer1_Timer, the member initialisers in the class header and the row tables in the settings form and its test are written as {&Label6, ...} with no inner spaces. Closing namespace comments use two spaces. The formatter configuration wants sorted includes, spaces inside braces and a single space before trailing comments. Since the tree doesn't match it, any reformat on save generates noise.

I'll apply the formatter's output rather than hand-edit selectively, because a partial manual pass would drift again. That means sorting includes alphabetically within the block. It also means putting spaces inside every braced initialiser list and reflowing the long shell open call in Label2_Click so its arguments wrap at the column limit. In the test, kNotice1 breaks before the "=", matching kNotice2, and the inline comment after iniDb drops to one space. Nothing should change semantically, so I check that include reordering can't matter here. Each header is supposed to be self-contained, and moving music_window.h and player_window.h earlier shouldn't expose a missing dependency. The build will confirm it, and if it doesn't, that header needs its own include fixed rather than relying on order.

The sweep touches more than this one file. It covers the hub window implementation and header, the settings form and the settings-load test. Other files in the tree probably have the same style and may need the same pass, so I'll run the formatter over the whole source set rather than cherry-picking. There is an edge case in the tile and row tables with non-ASCII captions like "急速音乐". The formatter must not alter the string contents, only the whitespace between elements, so I'll check that the literal bytes are unchanged. The same goes for the test's GIF byte string and the notice strings.

No new behaviour needs a test. The existing suite, including SettingsLoad cases for plain, picture, unknown mode, damaged and deleted files, should pass unchanged. The meaningful guard is a format check in CI that fails when running the formatter would change any file. That check keeps this state from regressing.